Interpolating at a point where a station already sits gives the wrong station when two stations share that point but write its latitude differently, such as a blank instead of a leading zero. Whichever state comes first in the interpolation order wins, even if a later station carries exactly the texts the caller asked for. The station whose texts match exactly should always be returned. Failing that, the first one at distance zero should be. Separately, the weighted sums for K, a, b and c should lose less precision as terms are accumulated.

In the first pass of Interpolar I walk the states in EstadosInterpolacao order. A station returns at once if its latitude and longitude texts equal the request. It also returns at once if its computed distance d is exactly zero. So a Bahia station at Vitória's point, with " 5"-style spacing in its latitude, comes earlier in the order and is returned before the loop ever reaches Vitória's own station with the exact texts. That is the bug.

My fix is not to return on d == 0. I remember the first such station in a pointer and keep scanning, so an exact text match anywhere in the order still returns first. Once the loop finishes, I return the remembered station if there is one. Those stations push no weight. That is fine, because any zero-distance hit returns before the second pass, so pesos never has to line up with the station order in that case. Reordering the states or comparing normalized texts would only move the problem around.

In the second pass each term is cast to double and then added in double, which rounds twice. I would rather add each term to the running sum in long double and round the sum to double once per step. The test should put the zero-distance station in an earlier state and check three cases. The very texts return Vitória, the blank-spaced texts return the earlier station, and texts that neither station has but that land on the same point return the first zero-distance one. Each case should also check the name, the source and that K and a are finite.